The frame tests describe the same layout twice. The composition test checks a 17 × 24 window pixel by pixel: corners, tiles, the overrun of the last top tile, and the interior. The test that checks which string of a skin record feeds which part of the frame uses its own 60 × 40 skin and window and its own table of places. It only asks whether each piece appears somewhere plausible. The two tables can drift apart, and the mapping test misses tiling and overrun mistakes. Both tests should check the same placements, so a string read into the wrong part is caught against the exact layout.

At the moment, ComposedBackgroundPlacesEveryPieceAndTilesTheEdges builds a frame from PieceStrip() and StripPieces() into a 17 × 24 window. It checks a local table of seventeen pixels, each tied to the piece that must show there or to the interior. EveryStringOfTheRecordFeedsItsOwnPartOfTheFrame works differently. MappingSkin paints twelve flat 4 × 4 squares in MappingColour(0..11) and points R0..R11 at them. The window is 60 × 40, and a separate table of thirteen places samples one pixel per piece. Because that window is roomy and the pieces are uniform, the test tells me almost nothing about how edges tile or where the last tile stops. It only tells me that the R-strings land in roughly the right region. Two tables now describe one layout, and they can drift apart without either test noticing.

I want one table, kPiecePlaces, at file scope and used by both tests. The mapping skin should then carry the same geometry. Row 0 of the skin image becomes PieceStrip() drawn in directly, and the R0..R11 strings become the text of StripPieces() rectangles. RectText needs to take a QRect for that. Once the record is parsed and resized to the same 17 × 24 window, the frame must match the composition test pixel for pixel. The only difference is the interior, which is the interior picture's colour instead of blue. If any R-string is read into the wrong slot, one of the precise checks fails, including the overrun at x 12 and the corner covering it at x 13.

I thought about keeping the mapping skin self-contained and just tightening its place table. That would still leave two descriptions of the layout to keep in step, so sharing the strip is better. Since the frame pieces now take their colours from PieceColour, MappingColour no longer has to reserve indices 0..11. I can renumber the constants: title-button sources from 0, button pictures from 12, the interior picture at 24 and the interior colour at 25. One thing still needs a look: MappingColour for those indices must not coincide with any PieceColour. Otherwise a misread could pass unnoticed.

The title buttons have to fit the small window without covering any sampled place. I'll give them 3 × 3 hit rectangles at x 1, 5, 9 and 13, on rows 10 to 12. That keeps them off (1,9), (1,13), (14,9) and the interior pixel (8,10), which sits between buttons 2 and 3. To be safe, I'll take the piece checks from Background() before any paint, not from PaintedBackground. PaintedBackground's canvas and the window both use kMappingWindow. I'll fold the old trailing loop over hit rectangles into the button loop, as an ASSERT_EQ of HitRect(hot) against the expected rectangle. The mouse events and colour probes then use that rectangle's centre instead of the frame's own report. That way a wrong hit rectangle stops the loop immediately instead of sending presses to the wrong spot. The Radii expectation of (6, 3) stays as it is.

InteriorColourWithoutAPictureAndTitleAlignmentByName reuses this skin, so it moves to the 17 × 24 size as well. It samples the interior colour at (8, 10) instead of (30, 28).

Separately, the dialog and main-window title-button tests each build their own skin. I'll move that into the shared title-button helper header so both windows use one skin carrying both skin pieces and button pictures, each in distinct colours. The dialog test should then see the pictures, and the main window test should see the pieces even though pictures are named. That pins down the main window's rule more firmly than the lone unused normal picture it relies on now.